The data-folder lock code and its startup test don't match the project's formatter output. Wrapped string literals and long argument lists are laid out differently from what the formatter produces. I want them brought into line so format checks stay clean, without changing any message or behaviour.

In lock_data_folder, the "cannot be written" problem text puts its first string piece on the same line as QStringLiteral. The other pieces are aligned under it. folder_in_use_text does the same with its longer message. The formatter instead wants the opening parenthesis to break, with the literal pieces indented on the following lines. The concatenated text, the %1 and %2 placeholders and the .arg calls all stay identical, so the messages users see do not change.

The same pass applies to the startup test in a_second_window_on_one_folder_opens_nothing. The common argument list now fits on one line. The contains check breaks after data.path() instead of before it. Reformatting only, rather than rewording to shorten lines, keeps the exact text that the test matches against. The existing test is enough: it should still find "Another Zarnith window is using the data folder" followed by the quoted path in stderr, and still see exit code 1.